Several link test files each carry their own copy of a pseudo-terminal helper and their own do-nothing transfer host. The copies are identical apart from comments, so any fix or change has to be made in each place and they can drift apart. The tests should share one pseudo-terminal helper and one silent transfer host, and behave as they do now.

This serial test file defines a Pty class that opens a non-blocking master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and closes the master in Hangup and in the destructor. It also defines a NullHost that overrides ShowBottomMessage, ShowProgressArea and SetProgress with empty bodies. The port-paths test holds the same Pty, and the device-backup test holds the same NullHost, so I am moving both into shared common headers. The port-paths file also drops its Pty copy, and the device-image test keeps a small subclass that records the last progress percentage.

Here I include the shared pseudo-terminal header and alias NullHost to SilentTransferHost. Aliasing keeps every existing use of the name working and avoids rewriting test bodies. The Pty name, Master, Path and Hangup stay the same, because tests such as the hung-up line search call Hangup and then expect the search to pass over the port. stdlib.h was here only for posix_openpt, grantpt, unlockpt and ptsname, so it goes, though the shared header has to include it itself. The fcntl include probably still serves the flags and other helpers, so it stays. No new test is needed. The existing PTY-based tests have to compile and pass unchanged against the shared helpers.